Painting through a device context is slow because its clip keeps being rebuilt and combined from scratch. Selecting a pen, brush or font throws away the worked-out clip. Every narrowing by a rectangle then goes through the full region sweep and allocates new storage. The clip should survive object selection and be recomputed only when the bitmap changes or a saved state is restored. Rectangle-on-rectangle clipping should stay cheap.

Right now TRegion::Combine always cuts both regions into bands at every top and bottom and merges the intervals. It does this even for And of two single rectangles, which is the most common case when narrowing a clip. ClipOf builds a fresh TRegion, copies each extra clip, offsets it, and intersects through Intersect, so the storage is reallocated on every recompute. I want Combine to return early for And: empty if either side is empty, and otherwise the IntersectRect result when both sides are single rectangles. The sweep would give the same result, since two rectangles meet in one rectangle or none.

I also want in-place SetRect and IntersectWith on TRegion. ClipOf can then reuse EffectiveClip's vector instead of building a new region. IntersectWith falls back to Intersect when the region is not a single rectangle. SetRect must drop empty rectangles so that emptiness stays an empty list. It saturates the rect as the constructor probably does, which I should confirm.

On the device-context side, Resolve should invalidate the clip only when the bitmap pointer changes. RestoreDC then has to invalidate explicitly, because the restored state carries its own clip.

A test should show the clip box unchanged after selecting a pen, brush and font. It should show the clip box follows a smaller bitmap, and that SaveDC/RestoreDC bring back the earlier clip.